When a cover is printed with the counter variable, the printing side still reaches straight into the editor's "Count from:" field and "Counter variable (%C)" box and drives those widgets itself. Printing should not depend on the editor's widgets. It should instead tell the editor what happened, and the editor should respond the way a user's own edit would. When the start value is not a number, the counter must end up switched on and the field must be shown, focused and selected so it can be corrected. The value the user typed must be kept. When printing advances the start, the field and only that sheet's preview should update.

Today the editor offers counterField and counterBox, which look up the QLineEdit and QCheckBox by object name ("CountFrom"/"CountFrom2", "Counter"/"Counter2"). Whoever prints then works on those widgets directly. That spreads knowledge of the editor's controls into printing, and the document only stays in step if the caller happens to go through the widget signals. A second problem is that the bindings header's enum Sheet { Back, Front, Both } really means "which previews to redraw". Printing probably needs a plain Back/Front sheet of its own. I'll rename the bindings enum to Redraw throughout: the binding table helpers, Binding::redraw, and the editor's redraw(). I'll also include the printing header in the editor, so Sheet probably comes from there, and currentSheet keeps returning it.

In place of the widget getters, the editor hands out a pair of callbacks built from lambdas on this, for printing to call. The first is refuseCounterStart. It switches the counter on through applyEdit with the sheet's Counter binding, so it counts as a normal edit. Because that binding carries Effect::Enables, a box the user had left unchecked also enables the field. Then it brings up the sheet's main tab (index 0 for back, 1 for front) and the first page of BackSettingsTabs or FrontSettingsTabs, where the bindings place the counter under "Global". Finally it focuses the field and selects its text. The start text itself is left alone: the document keeps exactly what was typed. The second callback is counterChanged. Printing has already stepped the start in the document, so the binder just shows that row again and only the matching sheet is redrawn.

I look up the field through m_binder->control on the CountFrom binding and not through findChild. That keeps one source for which control belongs to which setting. A small helper, counterRow, picks the binding per sheet. The static_cast to QLineEdit relies on CountFrom being a Line control, which the binding table declares.

A test should run both sheets. For the step case, it sets the document start to "9", calls counterChanged, and checks that the field reads "9" and that only that sheet's preview was redrawn. For the refuse case, it unchecks the box, types "8x", and calls refuseCounterStart. It then checks that the document counter is 1, the field is enabled, focused and fully selected as "8x", the document start is still "8x", and currentSheet is that sheet. The editor header also loses its QCheckBox and QLineEdit forward declarations, and the printing callers need switching to the new hooks.